Several of the driver's integration test files each carry their own copy of the same ODBC plumbing. That means a diagnostic-reading helper, a small RAII session holding the environment and connection handles, and the lambda that names each parameterized instance after the library under test. The copies have started to drift: one file has a separate state-only helper, and another session has grown extra methods. I want one shared definition that every test suite uses, so fixes and improvements land once. Test behaviour and the generated test names must stay as they are today.

Today this test file defines its own Diag, which reads the first diagnostic record and optionally hands back the SQLSTATE. It also defines a Session struct that allocates an ODBC3 environment and connection and tears them down in its destructor. Session also has Connect, a thin wrapper over SQLDriverConnect with SQL_DRIVER_NOPROMPT, and Exec, which runs one statement on a throwaway handle, captures the state on failure and optionally reports the row count. The connect tests carry a near-identical Diag and a Session that lacks Connect and Exec. The statement tests carry a State helper and a Diag that never exposes the state. The INSTANTIATE_TEST_SUITE_P naming lambda, which picks "tarvexu" or "tarvex" depending on whether the library path contains "tarvexu", is pasted into all three.

The cause is plain copy-paste growth. The fix is to move these into a shared fixtures/odbc_session.h under a fixture namespace, next to the derby_dsn and derby_server fixtures this file already includes. Each file then pulls in the names it uses with using-declarations, so the test bodies keep calling Diag and Session unqualified and need no edits. I could have kept this file's Session as the base and left the others alone, but that keeps the drift going.

The shared Session has to be a superset: it must keep Connect and Exec with their current signatures and defaults, because tests here rely on them. The shared Diag must keep the optional state out-parameter while still working when called with two arguments, as the statement tests do. State has to survive as its own function for those tests. The destructor must still call SQLDisconnect before freeing the handles; the copies being replaced all do this, and sessions that never connected must still clean up quietly. LibraryName must return exactly the same two strings for the same substring rule. If it did not, the test IDs would change and any filters or CI references by name would break. I should also check whether other test files carry their own copies and whether the header can be included from several translation units without duplicate definitions, so inline or header-only definitions are probably needed.

No new test is called for. The proof is that every suite builds and runs with the same instance names, BothLibraries/…/tarvexu and …/tarvex, and the same pass results as before.